An update reply that has anything other than its fixed lines, in their fixed order, must not be used as an offer on any path: not by the background check and not by UPDATE. The test that fills replies to their size bounds should still send a usable offer.

Today the bounds check builds the update information with the header, version, File, Size and MD5 lines. It then pads the text with "x\n" lines, each one an unknown line, until it is near ReplyBounds::kUpdateInfoBytes, and only then appends "EOF". That only works while unknown lines are ignored. The rule I am putting in is that an offer is used only in the exact canonical form: header, version, "File:", "Size:", "MD5:", then "EOF", with blank lines aside. Under that rule the filler sits between MD5 and EOF, so the offer gets refused. The check would then stop showing that a reply of full size with the pedal's own version ends in "up to date" with no alert.

I could shrink the filler, but then the size bound is no longer tested. So I close the offer with "EOF" right after the MD5 and put the filler after it. The reply stays near the bound and the offer stays canonical. I still need to confirm that text after EOF is ignored by the strict check, and not treated as a trailing fault. The test should pin down that a reply this large, in canonical form, still gives "up to date" and no alert.